The shared-block text pool can only build a text from raw UTF-16 units handed to it by pointer. Other places, such as the dictionary loader, already hold their texts as QString or QStringView and need a pooled copy of them. Without one, each such text costs its own heap block, which weighs more than the text itself and pushes peak load memory up. A pooled copy must still behave like an ordinary QString.

Today the pool's only entry point takes a unit count and raw data. For a positive count it makes room in the current block with MakeRoom if needed and writes the units at next_. It then terminates them with a zero so utf16() works, moves next_ past that zero, spends one of the block's prepaid references, and wraps the result in a QStringPrivate over block_. A second entry point that accepts a QStringView would repeat all of that bookkeeping. So I am moving the reservation into a private Take(units), which makes room, writes the terminator, advances next_, decrements prepaid_ and returns the slot. The existing path then only copies into that slot with CopyUnits, and its own behaviour stays the same.

The new Keep(QStringView) copies with memcpy at two bytes per unit, because the view is already UTF-16. One edge case differs on purpose. An empty view returns a null QString rather than the empty, uninitialized one the other path returns, and the comment should say so. Tests should check that kept texts compare equal to their source and are zero-terminated. They should also check that many small texts spill across blocks correctly, that an empty input gives isNull(), and that the block's references balance after the strings are destroyed.